For the precise cutting pattern, developCutting develops a quadrant and then builds the exact surface again with exactSurfaceQuadrant to fill `Surf`. That constructs the exact surface twice and works out each arc point's direction twice. I want the development to fill the surface lines in the same pass, bit for bit identical to what exactSurfaceQuadrant gives, for both the profile and the plate (face-offset) paths.

Today developPreciseInto builds a TExactSurface, lays it element by element, and fills only the development points and the Min/Max box. Both developCutting overloads then call exactSurfaceQuadrant with the same sp, pro, quadrant and offsets just to get `into.Surf`. That is a second TExactSurface and a second round of direction work for every arc point. The layer already holds the direction it used for the element it just handed out (`Previous`), so the surface line could come from that instead. I'll add a developPreciseInto overload that also takes a TSurf2PointArray. It drives TPreciseStream::TLayer directly and, after each next(), records a line from a new line() method. I won't merge the surface afterwards, because that would redo the work I'm trying to save.

line() has to rebuild the element the way TExactSurface::element does. Its first point is midY for the first element, midX for element N + 2, and corner otherwise. Its second point is pointAt(Previous). The index is K - 1 because K has already moved past the element. The two developCutting paths then call the new overload and drop their exactSurfaceQuadrant calls. The test should check that the surface has the same size as exactSurfaceQuadrant's, and that every P1 and P2 matches it exactly in X, Y and Z, not just within a tolerance.